The black-and-white/gray/colour classification of a picture lives in the formats library and is derived from the BMP depth choice, so it runs backwards. The bitmap library should own the tone classification directly, with the BMP depth following from it. PNG, TIFF and BMP should all share one answer about a picture's colours.

Today smallestLosslessDepth scans each row with rowColours and returns Bits24 at the first row that is not gray. Otherwise it drops to Bits8 once a row is not black-or-white, and stays at Bits1 if no row is. Meanwhile tonesOf in the formats library maps those depths back to BlackAndWhite, Gray and Colour. The real concept is the tone set. The depth is a BMP detail, so the formats code depends on a BMP-specific enum just to learn what colours a picture uses. I move the Tones enum and tonesOf into the bitmap writer's header and give tonesOf the scanning loop. smallestLosslessDepth then becomes a switch over tones, with Colour falling through to Bits24. The formats library's copy of tonesOf has to go, or the two definitions will clash.

Behaviour stays the same. An empty bitmap still gives BlackAndWhite and Bits1, and the scan still stops at the first colour row. The tests now name Tones without the formats:: qualifier. The encode tests should still pin one, eight and eight bits for the three tone kinds.